When I cancel a rip and press "Copy!" again before the stopped rip has fully wound down, the new job is disrupted. The late cancel from the abandoned rip arrives after the new job has started and is treated as the end of the new job, so the new copy gets marked as canceled or misreported instead of finishing normally. A fresh copy should run to "Done." and produce its output regardless of what the rip left behind does afterwards.

Right now connectReader wires the reader's TrackRipped, RipCanceled and RipError straight to the JobDriver handlers of the same names, and ConvertTask calls reader->StartRip() for each track. The driver cannot tell which rip an end event belongs to. The reader ends every rip with exactly one event, in order, but a cancel only reaches the window once the stopped rip has wound down. If the user has already started a new job by then, that stale RipCanceled lands on the new job as if it had just been canceled. I could try to make cancel block until the rip is gone, or tag rips with ids, but ids would mean changing the reader's signals. Since ends come one per rip and in order, a simple counter is enough.

So I route the three end signals through private readerTrackRipped, readerRipCanceled and readerRipError wrappers. ConvertTask increments m_ripsUnended before StartRip. Each end event decrements it, and the event is passed on only when nothing is still outstanding afterwards, meaning it belongs to the newest rip. The decrement is guarded against going below zero, and connectReader resets the counter. RipProgress stays connected directly. The test should cancel during the first rip's progress, press Copy! again, and then confirm the job ends with "Done." and is not aborted. It should also check that the log shows two "Ripping track 1..." lines followed by one "Done rip track 1", and that only 1.mp3 is produced.